If the server is killed in the middle of a submission, that student's class directory is left with a half-finished commit. Today nothing cleans this up until some later operation happens to touch that directory. On startup, the server should finish or discard every such interrupted commit across the whole course before it resumes a pending advance and starts taking requests.

Right now, startup blocks the signals, resumes any pending advance, and then begins serving HTTP. The only existing call to common::recover_class_directory is inside advance_directory, which takes the directory's lock, finishes an interrupted commit, and then runs kalvo. So a directory with a half-done commit gets repaired only if an advance reaches it. Outside an advance, the next submission probably runs into the leftover state. I'll add a pass over store.students() that uses course.class_dir(login) to find each directory. For each one it takes the lock through wait_for_lock, the same way advance_directory does, and calls recover_class_directory. serve calls this pass before advance.resume(), so the advance starts from clean directories.

One broken directory must not stop the server from starting or keep the other students from being recovered. So I catch common::Stop for each directory, write the path and message to err with a "kalvo-server:" prefix, and go on to the next student. A test should kill the server partway through a commit, restart it, and check that the directory comes back consistent. A second test should make one directory fail and check that the rest are still recovered and the error is reported.